The Win32 programs always fall back to the embedded machine, even when Windows reports real PCI functions. They should default to the live machine in that case. A live machine is read-only, so configuration writes through the data port must report failure to the caller instead of appearing to succeed.

Right now the Machine interface's only configuration write is WriteConfig, which returns void and is "ignored where no function answers". TVK_OutPort on the data port decodes the address, calls WriteConfig, and returns 0 either way. That was fine while Win32 always defaulted to "embedded". Once DefaultMachineSource returns "live" whenever LiveMachineHasFunctions is true, a read-only live machine would swallow writes, and callers would believe they had succeeded. I could change WriteConfig to return bool, but that touches every implementation. Instead I'll add a virtual TakesConfigWrite query to Machine that defaults to true, so existing machines are unaffected and only the live one overrides it.

In TVK_OutPort, an address that fails to decode still returns 0 as before. A refused write returns 1 without calling WriteConfig. platform.h's comment and the machine-selection test need to follow DefaultMachineSource rather than hardcoding "embedded" on Windows. A test should check that a refusing machine makes the data-port write return 1 and leaves the configuration unchanged.